The per-character tables are built in only two parts. Units below kLowUnits come first. Any character beyond that range, even one dash or quotation mark, forces the whole remaining table to be built. Short runs of the converter on mostly Cyrillic text with a few such characters pay for a build they mostly do not need. Only the parts of the table a text actually touches should be built.

Right now low_tables() fills units 0 to kLowUnits through a function-local static, and tables() fills everything else through a second static. A caller that needs one unit outside the low range can only ask for tables(), so it builds the other thirty-one thirty-seconds. I want to fill the table a page of kLowUnits at a time instead. In the header I declare tables_for(unit). It guarantees the low page plus the page holding `unit`. low_tables() and tables() keep their meaning, so existing callers do not change. The implementation will probably need one once-flag per page so that concurrent fills stay correct. The storage also has to stay unzeroed, because pages are written lazily.

The fast path also has to flag characters that the report counts. So I am also declaring reported(unit, piece, dropped), which tells whether a unit became "?" or was dropped. The hard and soft signs also produce nothing, but they count as letters of the table, not as drops, so the function must not count them. Tests should check that report counts match the reference across long mixed texts. They should also check that short-line stream output matches the reference whatever the buffer sizes.